The main window still handles the zoom-status message itself, while other user actions (keys, types panel, saving, closing) now go through the shared session. Zoom feedback should go the same route, so every front end reports zoom the same way.

Today, in MainFrm::AddZoomKeys, the GridBox::zoomed signal is connected to a lambda that calls Say(ZoomStatus(zoom)) directly. That is why this file includes session/zoom.h. The session is taking over the other actions: key actions go through session_.Key, types-panel choices go through ChooseType and ChooseLayer, and saving and closing go through session_. The zoom message is one of the few places left where the window words a status message itself. I want the session to own it, so I'll add Session::Zoomed(int), which does the Say(ZoomStatus(zoom)). The window's slot will only forward the value through Call, like its neighbours do. That keeps error handling and status refresh in one wrapper, rather than a bare Say that could skip whatever Call does afterwards.

The include of session/zoom.h moves from the window file to the session file. The window no longer needs it, so I'll drop it there. The zoom value is captured by value in the inner lambda, which is safe even if Call were ever to defer. The shortcut setup for the zoom keys stays as it is. A test should check that emitting zoomed with a given level leaves the session's status row showing ZoomStatus for that level.